The TsqlGrouping tests have a case checking that a rolled-up column reads as NULL inside isnull(). The next case runs the same isnull(部门, N'合计') over rollup(部门) on the same table, so the two overlap. The suite should drop the redundant case so each test pins a distinct behaviour.

ARolledUpColumnIsNullInsideExpressions runs isnull(部门, N'合计') with sum(金额) over group by rollup(部门). It orders by grouping(部门), 部门 and expects 财务部 10, 销售部 35.75 and 合计 45.75. OrderByAnAliasSortsByTheSelectedValue, right after it, uses the same isnull expression over the same rollup, aliased and ordered by that alias. Its expected rows probably include the 合计 super-aggregate row too. If so, it already shows that the rolled-up column is NULL inside the expression. Its real subject, alias resolution in ORDER BY, would fail anyway if the NULL were not substituted. Keeping both means two tests break for one fault, and the first adds little of its own.

I could instead merge the two or rename one, but removing the weaker case is the simplest and keeps the alias test focused. The removed case is also the only place here that orders by grouping(部门), so I still need to check that some other test covers grouping() in ORDER BY before dropping it. The parameterized suite and the other TsqlGrouping cases, such as the grouping_id one, stay as they are, and no production code needs to change.